Deleting an account set whose data file is also named by another registered set must not touch that file. The other set still depends on it, so it has to stay in place and stay registered under its own name. Only the set being deleted is removed from the registry. Without this, deleting a copy or a duplicate registration can take away a working set's data.

Today deleteAccountSet, given a set and the current session's zt_dbname, probably moves the set's data file aside before it unregisters the set. The existing test in AccountSetTest covers three cases: a deleted set's data being kept aside first, the built-in set staying the default, and a set whose file is already gone being simply unregistered. I need to confirm how the delete path picks the file to set aside. It probably looks only at the deleted row's zt_dbname and never asks whether another row in jxc_xtzt names the same file. Two rows can share a zt_dbname, for example a hand-inserted copy such as '四的副本'. In that case the shared file disappears under the surviving set.

The fix I want is to check jxc_xtzt for any other row, with a different sn, that has the same zt_dbname. If one exists, only the registry row is removed and the file is left alone. I prefer this to refusing the delete, because the user really does want that entry gone.

The test should register 100004 with jxc_100004.mdb and insert 100005 pointing to the same file. Then it deletes 100005 and expects ok. It should assert that the file still exists and that the row for jxc_100004.mdb still reads "四". The filename comparison may need some thought about case sensitivity.